The bulk window tracks the cumulative bytes written twice: once in a separate counter and again in each recorded write, which also stores a per-write size that appears unused. These copies can drift apart. It should keep one record of what was written, with unchanged behaviour.

Today `BulkWindow::wrote` rejects a report unless `written` exceeds `m_written`. It then sets `m_written` to the new total and stores the difference as `size` in the `Write` it pushes onto `m_writes`. The newest entry in `m_writes` already holds the same total, so `m_written` is a second copy of it. As far as I can tell, `size` is never read; I still need to grep for any reader of `Write::size` before dropping the field. My plan is to remove both and compare against `m_writes.back().written`, guarded by `!m_writes.empty()`. Trimming at `kMostWrites` pops from the front, so the back entry survives that.

The edge case is an empty deque. With no counter, the first report is accepted even when `written` is 0. More importantly, if measuring a round trip pops writes until `m_writes` is empty, a total equal to one already recorded would be taken as a fresh write. The old counter rejected it. I need to check where `m_writes` is emptied. If that can happen, I keep a high-water mark instead. A test should feed repeated and non-increasing totals, both before and after the deque empties, and pin that no duplicate write is recorded.